The headless receiver can only save messages to one shared file. Operators want each sending host's messages kept in a file of its own, optionally chosen by rules. These files should go to the usual save folder even when general saving (--save-folder) is off. Host names must never let a sender write outside that folder.

Today ReadHeadlessSettings resolves SaveFolder only when saving is on. A choice from the command line wins. Otherwise Folders::ChooseSaveFolder picks the folder from stored.StoredSaveFolder, the documents folder and the product. The stored value is then dropped, so HeadlessSettings keeps SaveFolder and nothing more. The per-host files need a folder when saving is off too, for example when a rule sends some hosts to their own files. So the setup code after ReadHeadlessSettings has no way to find that folder.

I'll carry StoredSaveFolder through into HeadlessSettings. I'll add HostFilesFolder, which returns SaveFolder when one is set and otherwise applies the same ChooseSaveFolder rule. I won't flip Save on instead, because that would start writing syslog.txt without anyone asking for it. HostFilesFolder can throw FolderCreateError, and the caller in the headless startup has to report it. Tests should pin down the per-host files, their sanitised names, an unchanged syslog.txt, and the new counts.